When the keyring is locked and someone types a stream address, the write to the keychain silently fails. The app acts as if the address was saved, so it is gone on the next run and nobody is told. The row should say that the keyring did not store the address. The address typed should stay in use. Once the keyring is unlocked, the address should be stored and the note should clear.

Today the store's set returns nothing, so the queue cannot tell whether a write landed. The test double, GatedKeychain, can already lock its entries away, but only reads notice that: locked reads come back without their text, while set still records the write and updates the entries. To test that the UI reports an unstored address, the fake has to behave like a locked keyring on writes too. So set becomes bool, matching the Store interface. It returns false when the gate is cancelled (pass fails). When locked_ is set, it counts the write in refusedWrites_ and returns false, leaving writes_ and entries_ untouched. Otherwise it returns true.

A refused write is kept out of writes_ rather than added with a flag, so existing checks on writes() still show only real changes. A separate refusedWrites() accessor, read under the mutex like the others, lets a test check how many tries were turned down. The header comment needs a clause saying that writes fail while locked. The page test should check three things: one refused write for the whole typed address, the note appearing, and the entry stored after unlocking and a retry. It should also check that no call came from the main thread.